In the generated demo world, two effects sit in the wrong place. Torch flames start at the foot of the torch instead of at the top of its 40-unit pole. The house has no chimney, so the sparks the demo map places above the roof rise from empty air. The editor's particle-marker model also hard-codes its collision height, which the map's placement maths relies on. I want the flames to burn at the top of the pole and the house to have a brick chimney under the sparks. The marker height should come from the same place the map uses, so the two cannot drift apart.

Right now the torch entry in `effectSpecs` emits from origin 0 0 0. Effects start at the top of their marker's collision stack, and the particle marker is declared with a fixed "0,6,6" stack. So the fire appears about 6 units up, at the base of the pole. The editor-model comment already says the fire should sit 40 units up the pole, in the flame at 46. The emitter origin never did that. The house sprite is built from only `walls` and `roof`, so nothing stands where the map's chimney sparks are.

For the torch I'll raise the emitter origin to 0 40 0 rather than raising the marker. The marker's height is shared by every effect, so changing it would shift everything else. The offset belongs to this one effect, and a short comment will record that it is the height of the torch model.

For the chimney I'll add a third solid to the house: a `Solid::box` a quarter tile wide, from 95 up to `DemoMap::CHIMNEY_TOP`, centred on `DemoMap::CHIMNEY_U` and `CHIMNEY_V`, in bricks(120, 60, 50). Taking the position from the map's constants, instead of writing numbers here, keeps the sparks and the chimney in step. I still need to check that a base of 95 is buried in the right-hand roof slope at that spot. It must not show a gap above the roof or poke out through the walls. For the same reason, the marker's collision string will be built from `DemoMap::PARTICLE_MARKER_HEIGHT` instead of the literal 6. Those constants probably need to exist, or be confirmed, on the map side.

The torch and chimney changes alter what the demo world renders. The pixel hashes in the map frame tests (the walk-through x-ray hash and the golden TGA frame) have to be regenerated. Those golden frames are what pins the result down. Before accepting the new hashes, I should look at a rendered frame and confirm the flame sits on the pole top and the sparks leave the chimney crown.